Dialogs built from templates that name common-control classes (date pickers, rebars, comboboxex, IP address boxes and the like) can fail to create, because those classes may not be registered. Today only the tooltip path registers any classes, and only the Win95 set, just before it makes a tooltip. All common-control classes should be registered before any dialog or tooltip is created.

Right now the tooltip file has its own file-local `LoadToolTipClass`. It calls `InitCommonControlsEx` once, through a static, with `ICC_WIN95_CLASSES`, and only `TWindow::ShowToolTip` uses it. Dialog construction never registers anything. A template that names a class outside that set, or a dialog built before any tooltip exists, can probably fail to create. The once-only registration is useful beyond tooltips, so I'm moving it into the ondemand module as `RegisterCommonControls`. It is still a static-initialised lambda, so it runs once, and it widens the flags to date, userex, cool, internet, pagescroller and nativefntctl. If `InitCommonControlsEx` fails, or comctl32 won't load, the result is ignored as before, and the new `SystemLibrary` logs the load failure.

The tooltip path just calls the shared function. The dialog `Construct` helper and `ModalDialogEntry` call it before creation. A test should create a dialog whose template uses a date-picker class and check that it gets an HWND. It should also check that showing a tooltip still works.